When writing the settings file fails, for example because the disk is full, the controller logs one warning and moves on. The new settings stay in memory but never reach disk, and nothing tries again. A single command can also produce more than one write, so a crash partway through can leave only part of that command on disk. Wanted: a change whose write fails stays in force and is retried on a steady schedule until it succeeds. The user is told once when the write starts failing and again when it succeeds. If the change is still unwritten at shutdown, it is named as lost. Every command results in exactly one write.

Today `update` in the settings store takes one `Change`, applies it to `stored` and calls `save`. If that fails it logs "can't write settings: …" at WARN and returns. Nothing records that disk and memory now disagree, so nothing tries again and shutdown has nothing to report. The unread-file path already has a notion of changes waiting, the `since_unread` patch, which `read_again` or `read_at_exit` later resolves. A failed write has no such state. There is also a second problem. A command such as `SetSettings` carries a phone, auto-connect and strict DNS, and probably turns into several `Change`s, each calling `update` and each writing the file. That gives several renames for one command, and a crash between them leaves half a command on disk.

I want one mechanism for both cases. Any change that is not yet on disk goes into a single waiting patch, whether the file was unreadable or the write just failed. A flag marks that something is unwritten, and one write path flushes the patch. To get one write per command, `update` takes a span of changes, merges their patches, applies them once and writes once. The single-change form stays as a thin wrapper so existing callers keep working. I am not adding retry logic inside `save`. Looping on a full disk in the command path would stall the controller, so retries belong to the tick. The tick already runs on a fixed period, and it only needs to try the waiting write every 2 s.

Logging has to stay readable when the fault persists. Commands keep arriving and each one touches the waiting state. The message "changes wait in memory and are tried again" should appear at WARN once and at DEBUG after that. A small "what has been told" state in the store handles this, shared with the existing unread warning so that both start from the same place. A successful write after failures logs at INFO that the changes that waited are saved. At shutdown, if something is still unwritten, the last record is a WARN naming the path and the reason, then the lost settings as JSON.

There is an awkward edge case. The file is unreadable at start, the user changes settings, and the file then becomes readable. The tick's first write, which merges what the file holds, the changes made meanwhile and the command's own, can itself fail. Those changes must not be dropped at that point. The file should keep its old contents and memory should keep the merged result.

The test needs a way to make writes fail on each platform. On Linux a full disk is the natural fault. On Windows I hold the stale `.json.tmp` open with no sharing so the temporary file cannot be recreated. The shared test-support faults for held files and full disks are probably the right home for this; I still need to check what they offer. The retry test runs 4 s of ticks with a no-op `Power` command between them. It expects exactly three tries from ticks, at 0, 2 and 4 s, and exactly one WARN. During that time the file must still hold the old contents while memory holds the new. It then checks two endings: the fault clears and one INFO follows with no "before the end" warning, or the fault stays and the lost-settings WARN is the final record. Each of these runs both from a file that read at start and from one that did not.

For one command, one write, I count placements with inotify on Linux only, because every write ends by renaming the temporary file into place. I watch `IN_MOVED_FROM` as well as `IN_MOVED_TO` because the kernel merges an event into an identical one queued just before it. The cases are: a full `SetSettings`, strict DNS alone, `Connect` and `Disconnect`, each giving one write. A no-op `Power` gives zero writes. When the file reads again, a command gives exactly one write, including a no-op one. In every case the file afterwards must equal `stored`.